The file dialog for loading orbital element files shows each file's size and date of change in the computer's own locale. On an English machine that gives "394 bytes" and a US-style date, while the rest of the program is in German. The size and date columns should always read in German, whatever the locale: "394 Bytes", "1,2 KB", and a date like "07.12.2026 17:40". The date shown should be the file's actual time of last change. The program must not switch the process locale to get this, because that locale also governs how numbers are read and written.

Today RunFileDialog puts the QFileDialog in Detail view and resizes its columns, but the size and date text comes straight from the toolkit's QFileSystemModel. That model formats by the system locale, so the columns follow the machine's language. The obvious fix would be to set a German default locale for the whole program. I rule that out because the locale also drives how the C library parses and prints numbers, and element files depend on that.

Instead I plan to put a QIdentityProxyModel subclass in front of the file model using setProxyModel. It overrides data only for Qt::DisplayRole in column 1 (size) and column 3 (date). It maps the index back to the source and reads the raw values from the QFileSystemModel: size() and lastModified(). It formats them with an explicit QLocale(German, Germany). The size uses formattedDataSize with one decimal in the traditional format, which should give forms like "1,2 KB". The date uses the pattern "dd.MM.yyyy HH:mm". Every other role and column passes through unchanged, so names, types, icons and sorting keys stay as the toolkit gives them.

Some edge cases need handling. Directories get an empty size, as the stock model shows. An invalid modification time gives an empty string rather than garbage. If the source turns out not to be a QFileSystemModel, the proxy falls back to plain passthrough. I also want to check that the treeView's ResizeToContents still sizes the columns from the proxied text.

The existing load-dialog test already finds the QFileSystemModel to collect file names. The new check should read through the tree view's own model and root index, since that is what the user sees after the proxy. For Pluto.kpl and Halley.kom, the size must match a German pattern: digits, an optional comma and one decimal, then "Byte", "Bytes" or "KB". The date must equal the file's QFileInfo lastModified formatted as "dd.MM.yyyy HH:mm". The test needs QDateTime, QFileInfo and a map from name to the shown size and date pair.